Printing a dive report currently paints every page in one uninterrupted call. A printer that has to be fed from the interface thread therefore freezes the window until the whole job is done. The interface cannot repaint, show progress or respond to cancel while that happens. Printing should be able to go one page at a time, so the window stays responsive between pages. The output and the existing all-at-once path must stay the same.

Today PaintDiveReport clamps firstPage and lastPage to the job's pages and takes the DecoModel from the analysis. It builds a PainterSurface on the stack and loops over the pages. On every page after the first it calls NewPage, draws either the summary or the analysed dive, and checks Painting. Then it reports progress and calls Finish at the end. All the state lives in that one stack frame, so a caller cannot stop after a page and come back on a later turn of the event loop. I will move that state into a non-copyable class, DiveReportPainter. It holds the job reference, the model, the surface in a unique_ptr (so the header needs only a forward declaration of PainterSurface) and the next page to paint. It also carries a sticky failed flag.

PaintNext does one page. AllPainted, Done and Total describe where the job stands, and Finish ends the document only if every page was painted and none failed. PaintDiveReport then becomes a loop over the painter, with progress fed from Done and Total. It should give exactly the same pages and the same early returns as before. A missing analysis or an empty range should mark the painter failed right away and make it count as fully painted, so a caller's loop exits at once. Tests should pin down several things. PaintNext returns false after any failure and for every call after it. Finish refuses when pages remain or a page failed. Page counts are correct after clamping, and the wrapper still stops when progress returns false.